CFB-1 encryption and decryption are much slower than they need to be. Each bit costs a full block-cipher call, and after each bit the code shifts the shift register one byte at a time. Decryption could hand far more work to the cipher at once, because its registers all come from the ciphertext, but today it only passes one byte's eight registers per call.

I want CFB-1 to run faster for both AES (16-byte blocks) and DES (8-byte blocks). Output must stay byte-for-byte identical to libcrypto. The register must carry over correctly when a message is processed across several calls.

Right now `Cfb1Encrypt` loops over each byte and each of its eight bits. For every bit it encrypts the current register `reg` as a single block and XORs the top keystream bit with the plaintext bit. It then calls `ShiftInBit`, which walks the whole register byte by byte to shift it left and bring the new bit in at the right. `Cfb1Decrypt` is better: for each ciphertext byte it copies the register eight times, shifting in each ciphertext bit, and sends those eight blocks to `cipher.Encrypt` in one call. But it still does the byte-walking shift per bit, and it still makes one cipher call per byte.

There are two costs. The first is the shift: shifting a 16-byte register one bit with a loop over the bytes is about sixteen read-modify-writes per bit, when two 64-bit words would need two shifts. The second is in decryption, where eight blocks per call is a small batch. Any per-call overhead in the cipher, and any chance a multi-block cipher path has to overlap blocks, is wasted.

My plan is to keep the register in a small helper class, `ShiftRegister`, inside the anonymous namespace. It holds the register as big-endian 64-bit words: `high_` and `low_` for a 16-byte block, and only `low_` for an 8-byte block. Shifting a bit in becomes `high_ = high_ << 1 | low_ >> 63; low_ = low_ << 1 | bit`. For 8-byte blocks `high_` still receives bits, but `Store` never writes it, so it is harmless. Loading and storing go through `platform::LoadBigEndian64` and `StoreBigEndian64`, which now compile to one move plus a byte swap. That makes writing the register out before each cipher call cheap. The class assumes the block size is 8 or 16, and any other size would be read as 8. The cipher's allowed block sizes still need a look to confirm nothing else reaches this path.

Encryption cannot be batched, because each register depends on the ciphertext bit just produced. There it is enough to store the register into a local `block`, encrypt that, and shift in place. Decryption can batch more widely: with `kCfb1BatchBytes` set to 8, I fill 64 registers per cipher call, reading bit `7 - j % 8` of `in[j / 8]`. I then rebuild each output byte from the top bits of its eight keystream blocks. The last batch handles fewer bytes: `n` is the smaller of the bytes left and the batch size, so the loop bounds and the cipher count become `8 * n`. The `regs` and `stream` buffers grow to `8 * kCfb1BatchBytes * kMaxBlockSize` bytes each on the stack. That is acceptable, but it is why I do not batch further.

The register is no longer updated in place, so both functions must write the final state back with `shift.Store(reg)` at the end. Otherwise chaining across calls breaks. When `bytes` is zero the value written back is the one loaded, so `reg` is unchanged. `ShiftInBit` then has no callers and goes away. Encryption also reads `in[i]` once into a local before the bit loop.

For tests, the existing comparison against libcrypto covers AES-128/192/256 and DES in CFB-1, and it splits each message across two calls. That pins down the write-back. It should run enough bytes to cross the 8-byte batch boundary with a remainder, such as 9 and 17 blocks, for both 8- and 16-byte registers. It should also exercise a split that does not fall on a batch boundary.